The web page component guards its shared state with plain standard mutexes, so nothing but comments records which fields each lock protects. The compiler's thread-safety analysis cannot see these locks, and a read or write of guarded state without its lock goes unnoticed. This covers the browser's lifecycle and download bookkeeping, the log sink, and the test doubles. We want every lock in the component to use the platform layer's annotated mutex, with the guarded fields and lock-requiring helpers marked, so the analysis checks them on every build and the code compiles cleanly under it.

Today CBrowser holds two std::mutex members. m_lifeMutex serialises Shutdown, Reap, Abort, Abandon and EndFailedStart, since the manager can be released while Chromium dies. m_downloadMutex covers the staging folder name and, per its comment, the pending downloads. Every method takes them with std::lock_guard. The header only states in comments which data belongs to which lock, and m_pendingDownloads is described as "engine thread only" even though OnDownloadEvent already reads it under m_downloadMutex. The analysis has no capability to attach any of this to, so it reports nothing.

I could annotate a few fields and leave the locks as std::mutex, but the attributes need a type the analysis knows as a capability, and std::mutex does not reliably carry one. So I am moving to platform::CMutex with platform::CMutexLock as the scoped guard, throughout this file, the log sink and the test doubles. In the header I mark m_temporaryProfile as guarded by m_lifeMutex, mark m_staging and m_pendingDownloads as guarded by m_downloadMutex, and declare RemoveProfile as requiring m_lifeMutex.

Those annotations have consequences in Spawn. Spawn sets m_temporaryProfile before the browser is shared with any thread, and on a failed process start it calls RemoveProfile with no lock held. Neither is a real race, because no other thread can see the object yet. The analysis cannot know that, though. Taking m_lifeMutex around both spots costs nothing, since no other thread can contend for it there, and it keeps the rule the same everywhere: the profile's state is only touched under the lock. Spawn's assignment of m_connection already ran under the lock and only changes its guard type. I am leaving m_process and m_connection unannotated. Abort reads m_connection before it takes the lock, and the process is created in Spawn before the browser is shared. I am writing that down in the comment next to m_lifeMutex.

I also need to check the lock nesting. Abandon calls EndFailedStart, which takes and drops m_lifeMutex, and only then takes it again for RemoveProfile. That matters because the mutex is presumably not recursive. Shutdown and Abort call RemoveStaging while holding m_lifeMutex, and RemoveStaging takes m_downloadMutex, so the order is always life then download. Prepare and OnDownloadEvent only ever take m_downloadMutex, so I see no inversion. Any other caller of RemoveProfile outside the ones I have traced still needs a look, because each one now has to hold m_lifeMutex.

The other files follow the same pattern. The log sink's mutex and pointer move into one lazily built struct, so the analysis can tie the pointer to its mutex. The test doubles use the platform condition and wait against a steady deadline with WaitUntil instead of predicate waits, and they get small REQUIRES helpers for scanning events and log entries. In WaitFor I re-run the search after a timed-out wake, so an event that arrives right at the deadline still counts.

The main check is that the component builds with thread-safety warnings enabled and reports nothing, ideally with those warnings treated as errors so any regression fails. The existing browser tests should pass unchanged. Those include a failed start, which now locks before RemoveProfile, and downloads that arrive and finish. The signal and WaitFor helpers should still time out after their timeout when nothing arrives and return promptly when something does.